Judging a name today means copying a whole mutable store that mixes the loaded reference data (spirit table, kanji dictionary) with the working state of one judgement. The caller then prepares the name into that copy, runs the judgement, rates it in a separate step, and reads scattered fields from 1-based stroke arrays. Loaded data should instead be held apart, shareable and read-only. Judging a surname and given name against it should yield one self-contained result carrying its stroke counts, five luck numbers and ratings. The naming ranker and its tests need this too, since they judge many candidates.

The ranking tests copy `JudgementStore` for every candidate. For reference-only candidates they also add 遥 at 12 strokes to the copy's dictionary. They call `PrepareName(store, u"佐藤", spelling, false)`, check `ready()`, call `RunJudgement`, and then read the result back out of the store. They build the five luck values by hand from `ancestorLuck`, `mainLuck`, `earlyLuck`, `assistLuck` and `totalLuck`. They slice `strokeCounts` starting at index 1 over `surnameLength + givenNameLength`, and get the faces from a separate `RateJudgement` call. So the store is reference tables and scratch space at once, and every caller has to know the order of the steps and the layout of the arrays.

The cause is that one object has two jobs. The loaded tables belong to the process, and the UI benchmarks and fuzzers already keep one store and reuse it. The judgement state belongs to a single name. I am separating them: `ReferenceTables` holds only what the loaders fill, and judging takes the tables plus a surname and given name and returns a `Judgement` value. That value carries `ready()`, `currentGivenName`, 0-based `strokeCounts`, `positions()` and its `faces`, and `LuckValues` gives the five-number array the tests compare against. I could keep the store and only wrap the three calls in a helper. That would still make every caller copy the whole store to judge one name, and leave the 1-based arrays in place, so I am not taking that route.

The loaders (`LoadSpiritNumbers`, `LoadKanjiDictionary`) and `JudgeAndRank` probably need to accept `ReferenceTables` now. The test fixtures, the shipped-data tests, the dictionary loading tests, the fuzzers and the UI benchmark mains all switch their member or local from `JudgementStore` to `ReferenceTables`. They drop the old header and include the new `rules/Judgement.h` where they judge. The fuzzers' comments about keeping one store per process should talk about tables instead. `JudgeAndRank` itself likely changes internally to call the new entry point, and I still need to check that and any remaining `PrepareName`/`RunJudgement` callers.

The indexing shift needs care. With a two-character surname like 佐藤, the given-name stroke counts moved from positions 3 and 4 to 2 and 3. The candidate stroke slice now runs from the start of `strokeCounts` for `positions()` entries, instead of from index 1. Any off-by-one here would quietly compare the wrong characters. In the real-name check, the old code skipped names whose spelling was not two characters before preparing them. Now the judgement runs first and the length test follows, so `Judge` must cope with given names of any length without throwing. That is probably fine, but it is worth confirming.

Copying the tables is still needed in the ranking test's loop, because reference candidates need 遥 added to the dictionary. That copy is now named `tables`, and the judgement result is a fresh `const` value. Elsewhere I can pass `store_` directly, since judging no longer mutates it.

The tests should pin down several things. For every ranked candidate, an independent judgement of 佐藤 plus that spelling must agree with the candidate on given name, stroke counts, the five luck values and the faces. Every name built from a lucky pattern must judge as all-favourable with the pattern's luck. For the sampled readings, a real two-character name being all-favourable and within `kMaxPatternStrokes` must match exactly whether its pair of stroke counts is in the pattern set.